The file dialogs for saving and opening a report describe the same RTF files in two different ways. The save dialog shows a garbled label, "RTF report(*.(rtf)|*.rtf", with a stray parenthesis. The open dialog says "RTF reports(*.rtf)" instead. Both dialogs should show one clean, consistent label for report files, so users see the same tidy file-type description whichever way they go.

Right now ReportBuilder::SaveAsReport sets request.filter to kSaveFilter and OpenReport sets it to kOpenFilter. These are two separate string constants that have drifted apart. The save one has a misplaced parenthesis in its description part, "(*.(rtf)". The open one is well formed but uses the plural "reports" and has no space before the pattern. The part after the bar, "*.rtf", is the same in both, so the files matched are probably the same and only the text the user reads differs. The cause is simply that the same description was typed twice.

Fixing just the typo in kSaveFilter would leave two constants that could drift again. Since both dialogs deal with the same kind of file, I'll merge them into one filter string, "RTF report (*.rtf)|*.rtf", and use it in both places. A short comment will say it is shared on purpose. Nothing else about the requests changes, since title, folder and fileName are set as before. The existing ReportBuilderTest cases that check the filter for save-as and for open need to expect the new string, which pins down that both dialogs now get exactly the same text.